The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. In the notes-window tests, a failed setup write is reported inside the helper, but the test goes on running against a file that was never written. A short write is not noticed at all. I want one shared way to read and write test files, with a failed or short setup write stopping the test at the point of use. A missing file should never compare equal to an empty one.

Today this test file has two private helpers in its anonymous namespace. `readBytes` returns a file's contents, or the literal "<missing>" when the file cannot be opened. `writeBytes` creates the parent folder, opens the file and writes. It is a void function with a `QVERIFY` on the open inside it. The address-file tests hold the same pair under the name `fileBytes`, with an identical body. The print tests have their own `fileBytes` built on `platform::readFile`, which hands back an empty array when the read fails rather than the sentinel.

The real fault is in the void `writeBytes`. `QVERIFY` only returns from the function it appears in, so when the open fails inside the helper, the failure is recorded and then control comes back to the test body. The test then carries on: `open()`, `save()` and `failedSaveIsReported()` go ahead with dialogs and comparisons against a file that was never set up. That piles noise onto the real failure. The helper also ignores what `write` returns, so a short write passes silently.

I am replacing all the copies with one pair declared beside `testSourceDir()` in the shared test environment header. `fileBytes` keeps the "<missing>" sentinel, and the header comment says why: a missing file must not compare equal to an empty expected result. `writeBytes` returns a bool, true only when the open succeeds and the byte count written equals `bytes.size()`. Each call site becomes `QVERIFY(writeBytes(...))`, so a failure returns from the test function itself. I considered a macro that wraps the check, but a plain bool keeps the helper an ordinary function that any test can use, including callers that want to test a write expected to fail. In this file, `readBytes` is renamed to `fileBytes` at every use, including the password scan over written files and the cipher round trip in `everyCodeSurvivesBoxesAndFiles`.

There are a few edge cases. An empty array writes zero bytes and `write` returns zero, so it still counts as success. Call sites that pass a string literal, such as "old content", still convert to `QByteArray` implicitly. This file probably already includes the shared environment header, since it uses `env->file`, but that include needs a check. The implementation file needs `QFile` and `QFileInfo` next to its existing `QDir` include.

Other files change with this one. The address tests drop their copies and their local `entry` builder in favour of an address helper header. The two screenshot programs build their sample book through a shared `writeSampleBook`, with an optional picture path. The print tests drop their `readFile`-based `fileBytes`, and that changes behaviour: a missing file now reads as "<missing>" instead of empty. Any comparison there that expected empty bytes from an absent file needs a look. The address tests' `entry` took a parameter named `notes` in one file and `tag` in another. The shared version has to keep that argument landing in the Notes field so both sets of callers behave as before.

The existing tests are what pins this down. The open, save and failed-save cases must still pass with the shared helpers. A setup write into an unwritable place should now fail at the `QVERIFY` line and go no further. A comparison against a file that was never created must still fail, rather than passing as empty.